When a result file cannot be created or a write fails, the run stops with status 9, but files can be left half-written. A failed run should leave no partial output: the failing file is removed, and STAT and AUTOCORR go back to their length before the run, or are removed if this run created them. Appending to a file that already holds an earlier run's results should be reported on standard error.

Today ResultFile keeps only a handle and a path. A failed create or write ends the run with status 9 and a message naming the file, and nothing goes through a null handle. What it cannot do is undo partial output. To tidy up, each file has to know whether it was opened to replace or to append. A replaced file that failed can simply be deleted. An appended file needs its length from before the run so it can be cut back, or deleted if the run created it. I am storing the ResultFileMode on the struct, defaulting to replace. The recorded starting length and the rollback across all appended files probably live in the open and close code, which I still need to work through.

Noting on standard error when appending to a file that already holds earlier results changes what existing tests see. The progress-line test runs the program twice in one directory and expects empty errors from the second, piped run. That run now has to use a fresh copy of the measurement. New tests should check that a failed write leaves each appended file at its earlier length, that a file the run created is removed, and that the note appears only when a file already has results.